The lifetime tests check that closing the program works while a dialog is open: by the main window's close box, by its 閉じる button, or by the session ending. The dialog is cancelled, the main window closes, one registered window is left, and the dictionary counts are unchanged. They only ever cover a single dialog. Nothing covers a second dialog opened from inside the first, such as the colour dialog reached from the font dialog, where the close arrives in a nested loop. I want that case covered, so that both dialogs end up cancelled and the program still shuts down cleanly.

Today closingTheProgramFromADialog is data-driven with three columns: the window, the button that opens a dialog, and how the close arrives. It installs one callback with onNextDialog<QDialog>. When the dialog appears, the callback records it in `ended`, closes the program in the requested way and checks that the main window is still visible at that moment. Afterwards the test checks that `ended` is gone or hidden, that the main window eventually hides, that WindowRegistry holds exactly one window, and that p.counts() matches the counts from before. All of this assumes one level of modal loop.

The untested situation is a dialog that opens another dialog. The second dialog's exec loop then runs inside the first's. A close or quit that arrives there has to unwind both loops, not just the innermost one. If only the inner dialog is cancelled, the outer one could stay up, or the shutdown could run while a loop is still on the stack. Whether the production side already handles this still needs a look. The test should at least pin the behaviour down.

I would rather extend the existing data-driven test than write a separate one. The setup, the presenter swapping and the final assertions are exactly what the nested case needs. I add a fourth column naming a button inside the first dialog that opens the second. It is empty for every existing row, so they behave as before. The first new row is the font dialog opened from Frm設定 by cmdFont(0), its colour button, and the close box as the trigger.

To do this I lift the body of the current callback into a named lambda, closeTheProgram. For an empty inner column the first dialog's callback just calls it, which keeps the old rows identical. Otherwise it records the first dialog in a new `outer` pointer and queues closeTheProgram for the next dialog. It then clicks the named button with QTest::mouseClick, using the control<QWidget> lookup on the dialog. The click starts the nested exec. closeTheProgram runs inside that loop, and by the time mouseClick returns, the inner loop should have unwound. After the click I still check that the main window is visible, because the close is expected to finish only after the loops are left. One naming trap: the test declares a local `control` after the lambda. Inside the lambda the name must still resolve to the helper template, which works because the lambda comes first. Renaming that local would make this clearer.

For edge cases, both pointers are QPointers, so a dialog deleted on cancel counts as ended as well as a hidden one. That is why the new check is written as "not outer, or outer not visible", mirroring the existing one. If the inner button is missing, control<QWidget> should fail loudly rather than click nothing. The nested callback has to be registered before the click, or the second dialog would appear with no handler and block the test.

The test should pin down that both dialogs end up closed or gone and the main window becomes hidden. Exactly one registered window should remain, and the counts must not change, so the nested cancel writes nothing. Further rows for other nested pairs or other close triggers can come later by adding data only.